The thorough diet-search stage header still depends on the old formulation header and uses legacy names (FeedOptContext, Griddiets). The formulation layer is being renamed to clearer least-cost and growth-state terms. This header should follow so it builds and reads consistently.

Today this header includes formulation/FeedOpt.h. ThoroughDietContext holds a FeedOptContext reference as `lp` and a const Grid reference named Griddiets, next to the FeedCostState, the OptSearch and the thread count. The formulation header is becoming formulation/LeastCost.h and its context type LeastCostContext. Once that happens, this file no longer compiles. I point the include and the `lp` member's type at the new names. I also rename Griddiets to dietsTable, which is the name the test session now uses. I add a one-line comment at the top saying what this stage is, matching the comment on the cost objective header.

A typedef alias for the old name would leave two spellings in use, so I rename outright. Everything that builds ThoroughDietContext, or reads its Griddiets member, probably needs the same rename and still needs a look. The stage's behaviour does not change, so the existing thorough-stage tests should pass unchanged apart from names. A build that covers every user of the context is the main check.